S5CSGM finds the smallest stability criterion (GLOR.CSGMIN) by walking the chained conductor store node by node. On every call it does the per-entry status tests and scattered reads of the conductor arrays again. The solutions already keep a compact copy of the thermal store whose conductance sums give the same terms in the same order. The minimum should come from that kept copy whenever doing so gives an identical answer, so the stability pass stops paying for the chained walk. Results must not change.

Today S5CSGM sets GLOR.CSGMIN to SRLMAX() and loops over the thermal nodes, summing conductances through the chained store, presumably via SDGSUM. There is already a kept copy of the compact store (kept_thermal_store()) that lives across calls. Its build() resizes only when the stores may have changed or the counts changed, fold() refolds only when the masks differ, and refresh_values() re-reads only the conductors that changed. The entry copy's header now lists SDGSUM among the sums it reproduces. So I want S5CSGM to use the copy and route through an overload that takes the entries.

I can use the copy only under two conditions. First, it must not be lent out: if a solution core holds it, folding it under my masks would clobber that core's state, so I check kept.lent. Second, every node status has to be one of D, B, X or C. Only then does "neighbour not X or C" mean the same as "neighbour D or B", which is what the copy folds in. Any other status falls back to the existing chained loop. I size the mask arrays with take(max(n,1)) so a zero count still gets a valid buffer. SLOGST2 fills the masks, and then I run build, fold (linear, radiative, fluidic, db), refresh_values, and the entries overload. I reset CSGMIN only on the fallback path. The overload probably sets it itself, and I still need to check that it does.

For tests, the entry-copy fixture now needs STEFAN and TABS set and should compare conductance_sum against SDGSUM for every node except those of status C, which have no entries in the compact store. A solution-level test should show that S5CSGM gives the same CSGMIN on both paths. It should also cover the lent case and a status outside the four letters.